The fixed-size dialogs (Angle, Resize, Colour and About) each repeat the same boilerplate: an OK/Cancel button column beside the fields, the same fixed-size layout, sizing and centring over the main window when loaded, and identical handling of Escape and the window's close button. Every copy has to be kept in step by hand, and bare pixel numbers such as the text-box padding carry no explanation. I want that shared behaviour defined once so these dialogs stay consistent and new ones are easier to write. Nothing the user sees or does should change.

Right now frmAngle derives straight from QDialog with platform::FixedDialogFlags and keeps its own reference to the main window in main_. Its constructor builds cmdOk (the default button) and cmdCancel and wires them to cmdOk_Click and cmdCancel_Click. It lays the entry grid and a stretched button column side by side in a QHBoxLayout with a 12-pixel gap, and fixes the size with SetFixedSize. Form_Load calls adjustSize and then platform::CentreOver. reject forwards to cmdCancel_Click, which does done(Rejected). closeEvent sets unloadRequested_, calls done(Rejected) and accepts the event. frmResize, frmColor and frmAbout repeat almost all of this line for line, which is the duplication I want gone.

I'll move it into a FixedDialog base class in the platform layer, next to where FixedDialogFlags already lives. The base holds main_ (frmAbout still reads main_.windowIcon()). It offers LayOutBesideButtons(layout, okText, cancelText), which creates cmdOk and cmdCancel with those object names, makes OK the default, connects them to virtual cmdOk_Click and cmdCancel_Click, and builds the fields, spacing and stretched button column under SetFixedSize. It also offers CentreOverOwner, which has to call adjustSize before centring, because every Form_Load does that today and the frame size must be right first. Its default cmdCancel_Click does done(Rejected), its reject calls cmdCancel_Click, and its closeEvent does done(Rejected) and accepts. That is exactly the behaviour frmAngle and frmColor hand-code now.

I prefer a base class to a free helper that only builds the layout. The helper would still leave each form declaring cmdOk/cmdCancel members, reject, closeEvent and the centring call, and it's the event overrides that drift apart most easily. A base class can own those overrides and let each form replace only what differs. frmColor keeps its own cmdCancel_Click because it restores the picture from picClip_ before rejecting. frmAbout keeps a reject that goes through cmdOk_Click and keeps its own single-button layout, so it uses the base only for the constructor, CentreOverOwner and closeEvent. frmAngle drops cmdCancel_Click and reject entirely and keeps cmdOk_Click.

One case needs care. frmAngle's closeEvent must still set unloadRequested_ before anything else, so I'll keep the override, set the flag, and then defer to FixedDialog::closeEvent rather than repeating done and accept. The base cmdOk_Click is probably best left pure or as a plain accept. Whichever I pick, I need to check that every form overriding it is still reached through the virtual call from the button connection and is not bypassed.

Beyond this file, the frmAngle header has to lose the cmdOk/cmdCancel members, main_, cmdCancel_Click and reject, and change its base class. frmResize, frmColor and frmAbout need the same treatment. The unused includes go: QCloseEvent, QPushButton and the box layouts here, and CentreDialog.h and FixedDialog.h where the base now brings them in. While I'm in these files I'll name the bare 12 in the angle box width BoxPadding, and the About spacings IconGap and ButtonsGap, keeping the values identical.

Tests should check that nothing moved. The dialogs still have children named cmdOk and cmdCancel, with OK as the default. Cancel and Escape both give Rejected, and in frmColor the picture is still restored. Closing frmAngle from the title bar sets its unload flag and rejects. Each dialog keeps its fixed size and is centred over the main window after Form_Load. txtAngle's width still equals five zero-advances plus 12.